Dorvane carries its own private action-table type and its own dispatch loop, separate from the shared program kit that other programs are moving onto. Dorvane's switchyard should be described in the kit's shared form, so that it can be built and dispatched like any kit program. Its behaviour must stay the same: the first exact name match runs, and an unknown name writes "Fell through case!" to the console.

At present the header declares a private function-pointer type `Action` taking (State&, fpass) and a private struct `ActionEntry` holding a name and that pointer. `Dorvanesw` walks `action_table()` in order, runs the first entry whose name equals the action exactly, and otherwise writes "Fell through case!" through `rt::console()`. The kit now has a generic `kit::Action<State>` and `kit::Switchyard<State>` with `kit::dispatch` and `kit::fall_through_console`. So the duplicate is the thing to remove. I keep the name `ActionEntry` as an alias of `kit::Action<State>`, so the 43 table entries and any callers compile unchanged. I don't hand-write a new loop.

I also add a `switchyard()` accessor. It returns a function-static `kit::Switchyard<State>` named "Dorvanesw", built over `action_table()` with the console fall-through. `Dorvanesw` then only forwards to `kit::dispatch`, and the console include goes away from the source file. A test should check that the first exact match wins, that names differing only in case do not match, that fpass reaches the action, and that an unknown name still prints the message.